The message list in the mailbox window cannot be sorted by its column headings. Users want to click a heading to reorder the rows. Rows must keep their ticks and highlights through a re-sort, and fetching and deleting must still act on the right messages whatever order the view shows.

The mailbox window's `viewZAgl` is a QTableWidget. The tests reach into it with `item(row, 0)->setCheckState(Qt::Checked)`. Once the list becomes a QTableView over a model that can be sorted, that call no longer exists, and view rows stop matching message numbers. This fetch-progress test ticks row 0 in its connect callback and then clicks `btnChecked`. So it needs a way to tick a row that goes through the view's model. The other GUI tests need the same thing, which is why I'd put shared helpers such as `test::ViewTick` in a `gui/ListViewRows.h` header. Writing model calls inline in every test would duplicate them.

In this file the change is small. I include the helper header, swap `<QTableWidget>` for `<QTableView>`, and tick through the helper. The test's point stays the same: progress sampling during a fetch of the first row. The sort-specific checks belong to the fetch test. There, sorting by Subject and sorting again must keep the ticks attached to the right messages, and the right messages must be stored and deleted.